When a loaded table or the application is changed outside a download, its stored checksum goes stale. This happens through an object-server item, a property write or a parameter write. At the next start the checksum check finds a mismatch and treats the object as invalid, so a device that was configured correctly comes up as not loaded. Any write that lands inside a loaded memory object should keep that object valid across a restart. Objects that are still being loaded should be left alone, because their own load completion sets the checksum.

Today KnxMem_SetChecksum is called only when a load completes. Ordinary writes go through KnxMem_WriteArea, KnxMem_WriteByte or KnxMem_WriteUint16 and never touch a checksum. The object-server item writes, the parameter union and byte writes, and the property value and actual-length writes all use these paths. Any of them can land inside objects 1–4, which lie in the RW user segment. The stored checksum then no longer matches, and KnxMem_CheckChecksum rejects the object on the next start.

I don't want every caller to work out which object it touched. Instead I'll add one helper that takes a range and renews the checksum of every loaded object that range overlaps. Objects 1–4 sit back to back, so each ends where the next starts, and the last one ends at VMM_RW_USR_END. That means I only need start references from g_cpMemObjects to do an exact overlap test. I'll bound the loop with a named count of four rather than g_cnMemObjects, because the later entries are not RW user objects.

A zero-length write must touch nothing. I'll compute the range end in 64 bits so a range near the top cannot wrap. An object whose load state is not loaded is skipped, since its load completion will set the checksum anyway.

A thin write-then-renew wrapper covers callers that use WriteArea. The property code writes with WriteUint16, so it needs the renew call directly, both for the length word and for the full element span.

Tests should check three things. A write into a loaded object still passes its checksum check afterwards. A write into an unloaded object leaves its checksum alone. A range that spans the boundary between two objects renews both.